When the browser refuses persistent storage, the game still accepts Hall of Fame times and saved games, keeps them in memory, and loses them when the page closes. The game should not accept what it cannot keep. Every change should fail, and the notice to the player should say so.

Today `PageFileStore::Store` returns early when `stored_` is false. Rewrites and removals then go through the tabs' lock, `Refresh`, and the in-memory folder, and report success. The player sees a time enter the Hall of Fame or a game saved, but both vanish with the page. I would rather fail the change before touching anything. A small private `Refuse` throws a `FileFailure` with `FileProblem::System` and `EACCES` when `!stored_`. `Rewrite` and `Remove` call it before taking `TabsLock`. That leaves `Store` free of the check, so a failure there always comes from `SaveRecords`. `Remove` of a file that doesn't exist should stay a silent no-op, so I check `folder_.Exists(name)` before refusing. The header comment and the `RecordsNotKept` text have to change to match.

Tests should pin down three things. With storage refused, `Rewrite` throws with `FileAction::Rewrite` and leaves the folder unchanged. `Remove` of an existing file throws with `FileAction::Delete`. `Remove` of a missing file does not throw. Reads still return what ships, which is nothing.